The front panel, the remote's volts query, the command line and the memory instrument each keep their own copies of the spinner ranges and their own way of turning a level step into a factor. These can drift apart, so the same step may read differently in different places. Define them once and have every caller read that single definition, so every face gives the same level for a step.

In queryVoltage the remote answers MIN, MAX and DEFAULT by turning MaxLevelStep, MinLevelStep and StartLevelStep into a factor through levelStepFactor. Other places compute that factor too. MemoryInstrument::setLevelStep calls levelStepFactor. The command-line parser and another header each declare their own MinLevelStep, MaxLevelStep, noise and duty bounds. The arithmetic lives in more than one spot, so a rounding or precision difference could leave the volts answered remotely different from what the panel stores. I'm giving the shared header one levelFactor that computes 10^(-3·step/20) in double and stores it as float. The spinner bounds move beside it and the local copies are dropped or become using-declarations.

In queryVoltage I qualify the call as ::vellox::levelFactor. ScpiInterpreter already uses a member m_model.levelFactor, and a bare name inside the class could resolve to a member rather than the free function. The inverted mapping stays as it is: Min maps to MaxLevelStep and Max maps to MinLevelStep, because more steps mean a quieter level. The LevelScale test should switch to levelFactor and still show that every step's level in Vpp, Vrms and dBFS maps back to that step.